When Velmora is started with a command-line argument that is not valid UTF-8, the framework still reads it as UTF-8 and can step past the end of the argument. The window may then try to open a garbled path instead of saying which argument it could not use. Such arguments should never reach the framework. The window should list them as not opened because they are not UTF-8 text, as snapshot mode already does. An ignore on Ctrl+C or termination that the process inherited should also still hold.

Today main() passes argv straight to juce::JUCEApplicationBase::main. For --snapshot it also sets DISPLAY to "none" and blocks SIGINT and SIGTERM. The application finds the non-text arguments by reaching into juce_argv and juce_argc through extern declarations. Only snapshot mode uses that list. The window mode opens whatever the framework decoded. The framework reads a lead byte and steps over as many bytes as it promises, even when the argument ends first. So the damage is done before the application sees its arguments, and the fix has to be in main(): sort argv into text and not-text first.

I can't keep JUCE_CREATE_APPLICATION_DEFINE, because the application now needs the not-text list in its constructor. I'll write my own createApplication that builds VelmoraApplication from a file-scope StringArray filled in main(). Only the text arguments go to the framework, as a vector ending in a null, with argc as size minus one. If the program name itself is not text it probably still has to be passed as something, and the test pins it to "velmora". With the juce externs gone, snapshot mode and openFilesFromCommandLine both take the stored list. anotherInstanceStarted passes an empty list, since that instance's main() gave its framework only text. filesFromCommandLine reports each such argument as not UTF-8 text.

For signals, the framework's handler would take Ctrl+C over an ignore the process inherited. So I record which signals were ignored at start and block both before anything else runs, on every path, not only for --snapshot. Window mode then releases them to the framework and keeps any inherited ignore. Tests should check that sortArguments keeps the text in order with the trailing null, handles a program name that is not text, and that a not-text argument is left out with a reason.